When the host hides, withdraws or moves the editor's window while a knob, the dual knob or a fader is being dragged, the drag is cut short and the control is left wherever the drag had reached. The host's edit bracket can also be left open. The control should return to the value it had when the press began, and the host should see that edit begin and end once.

Today CBoutonRotatifDouble has no onMouseCancel. When the server takes the pointer grab away, nothing in this control resets pressed_, clears the highlight through proxy_->IndiqueBoutons, or closes the edit that onMouseDown opened. The value stays wherever the drag or a recalled default put it. I will record pressValue_ in onMouseDown next to startValue_. I keep it separate from startValue_ because the press can recall a default (recalled_), so startValue_ may not be the value the press found. In the override, if nothing is pressed I defer to CControl. Otherwise I drop the press, clear the highlight, set current_ back with setCurrentValue, send it straight to the plug-in as every edit here does, repaint, and call endOpenEdit so the begin/end pair reaches the host only once.

The single knob and the fader get the same override, but they use the shared putBackPressValue. That helper only opens an edit if none is open and the value actually moved. The dual knob calls setCurrentValue and send itself, probably because its value belongs to the pressed part, current_. The X11 test should hide the window in each way the host can (unmap or withdraw the top-level, reparent it, unmap the host window), show it again before or after the next idle, and let the button go while hidden or after the window is shown. In every case it should check that the value returns to where the press found it and that the host sees the edit begin and end once.